When a video is re-encoded without --codec, the output is always libx264, or mpeg4, or the container's own codec. The one exception is an input with alpha, which keeps its own codec. So a ProRes HQ file comes out as H.264, HEVC becomes H.264, and MPEG-2 in MXF loses its GOP structure. Re-encoding should keep the input's codec, and its ProRes/DNxHR profile, wherever the output container and encoder can take it. When they cannot, the note should say why. Alpha loss should be reported accurately, and MXF outputs should read back in frame order.

Today, ChooseEncoder consults the input's codec only when the input pixel format has alpha. In that case it looks up avcodec_find_encoder(input.codecId) and keeps that encoder if the container accepts it and the encoder lists an alpha format. Every other case falls through to libx264, then mpeg4, then the container's default. So the codec a user deliberately chose (ProRes for editing, MPEG-2 for broadcast MXF, HEVC) is silently replaced. The fallback note only mentions libx264 being missing or refused, never why the input's own codec was not kept.

I want a single path that tries the input's own codec first, for every video, with or without alpha. It must not apply to still pictures, because a PNG sequence turned into an .mp4 should not become a PNG-in-MP4 video. That needs a flag on InputTraits telling pictures apart, which the input side can set from the demuxer (image2 or a *_pipe demuxer). The encoder lookup should skip hardware and experimental encoders. For ProRes it should prefer prores_ks, because that encoder writes every profile. The profile itself has to be carried for ProRes and DNxHD alone; elsewhere the encoder picks it from the pixel format. I will set it in a helper that passes it as a private "profile" option where the encoder's priv_class has one, and as context->profile otherwise. That helper is used both when probing and when really configuring the encoder. ApplyQuality becomes ApplyEncoderSettings, so its callers need updating. For MPEG-2 I will also carry the input's GOP size and B-frame count into the plan.

Whether to keep the codec has several failure points, and each should produce a reason. If there is no encoder, the note names the codec. If the container refuses it, the note names the container. If the encoder does not open at this size, the note gives the size and pixel format. FFmpeg's own encoders like DV, H.263 or MPEG-2 have fixed size, rate or level limits, so I will probe them with OpensAt, which now also takes the profile. External lib* encoders take any size and are slower to open, so I skip the probe for them. That reason string is then appended to the libx264/mpeg4 note or the container-default note.

ContainerRefuses only asks avformat_query_codec. That is not enough: some muxers claim to take a codec and then reject it in avformat_init_output, for example VP9 in .mov. I will add a dry run: a throwaway output context with a dynamic buffer, one 64x48 video stream, init_output with logging silenced, then free the buffer. OpensAt also moves to the owning CodecContextPtr.

Reordering is another concern. MXF keeps presentation order only for MPEG-2, so any other codec written there with B-frames reads back out of order. Every successful return from ChooseEncoder should zero maxBFrames for mxf and mxf_* unless the codec is MPEG-2. For alpha, the old blanket note goes away. Once the pixel format is chosen, I will say the alpha is dropped either because the encoder writes no alpha format, or because VP8/VP9 alpha is stored only by Matroska and WebM. VP8/VP9 with alpha also need auto-alt-ref disabled. GIF-like encoders that take only 8-bit formats and PAL8 should get a PAL8 picture from inputs that can give a palette, so only changed rectangles are rewritten. The palette field opaquePalette generalises to opaque.

Tests should pin down several cases. ProRes HQ stays prores_ks with profile 3 in .mov and .mkv. ProRes into .mp4 falls back to libx264 with "the mp4 container does not take the input's prores". HEVC stays libx265 in .mkv and .mp4. MPEG-2 keeps GOP 15 and 2 B-frames in .mxf and .ts. H.264 into .mxf gets maxBFrames 0. VP9 into .mp4 stays libvpx-vp9. H.263 at 64x48 falls back with the "does not open" note. H.264 into .webm says the container refuses h264. Existing tests that relied on the old default, such as a PNG input to .mp4 and an odd-size FFV1 input, must mark the input as a picture or request libx264 explicitly.